The sources no longer match the project's formatting style. Running the formatter over them produces churn across many files, including the dialog manager, the control helpers, the window wrapper class, the COM variant code and the dialog tests. That noise hides real changes in review and makes any style check fail. I want the tree brought in line with the current style in one pass, so that later changes only show what they actually do. The pass must change layout only and leave behaviour exactly as it is.

In the dialog code, several spots break the current style. `DlgOf` spreads a one-line body over four lines. The trailing comment on `baseX`/`baseY` has extra spaces before it. The `direct` condition in `DefDlgProc` is wrapped earlier than the line limit requires. The `ok` expression in `GetDlgItemInt` runs past the limit on one line. The style now wants short function bodies kept on one line, a single space before trailing comments, and long expressions wrapped as late as the wider limit allows. An expression that still does not fit goes on the next line after the `=`.

I am reformatting mechanically rather than fixing these by hand. The same patterns appear elsewhere: the `StateOf`/`SetState`/`FreeState` templates, the `CWnd` accessors, `CreateEx` argument lists, the lambda passed to `CreateDialogIndirectParam` in the tests, and the include order in the variant source. Hand edits would miss some and drift again. The main risk is a token change hiding among the whitespace. So I will check that the `direct` condition keeps the same message range and the same `WM_INITDIALOG`, `WM_VKEYTOITEM` and `WM_CHARTOITEM` checks. I will also check that the `INT32_MIN`/`INT32_MAX` and `0`/`UINT32_MAX` bounds in `ok` are untouched. The include swap in the variant file probably matters only if that header depends on include order, which still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing dialog tests, such as `ModelessDialogItemsAndColours`, must still build and pass. A formatter check over the tree should then report nothing left to change.